Opening a file still freezes the player's window in a nested wait. Before the engine even loads the file, the window's thread checks that the file is readable and asks the sound server whether it answers and can play, and it can block there for up to a second. While the open waits, clicks are dropped, and keys and desktop commands are held back. Opening should leave the window's thread free. Every command the user gives meanwhile should run once the open ends, in the order given. The existing time limits and failure messages should stay as they are.

Today `MpvMediaService::Open(path, device)` returns only when the open has finished. It loops on `WaitStep`, which handles the engine's events, the window's repaints and its termination, but no user input and no timers. A `WaitGuard` enforces that: keys and the desktop's commands run after the open, and clicks do not run at all. `ChooseSoundOutput` also runs on the window's thread and talks to the sound server before the load. That costs up to `kSoundServerAnswerMs` when the server is silent. `waitAborted_` carries the fact that the window closed during the wait. So the freeze and the dropped input come from this design, not from any single bug.

I want `Open` to return at once and report through an `OpenDone` callback. The work before the load has to move off the window's thread: the readability check, the folder test, reading the head bytes, and the sound-server question. I am putting that in a static `CheckSoundServer` and a small `OffThread` helper that runs the work on its own thread and hands the result back to the window's thread. I considered keeping the nested loop and only widening what it lets through. I am rejecting that because the guard exists to keep commands off a half-open device, and re-entrancy there is the real hazard. The other option, running the whole engine open on a worker thread, would spread mpv calls across threads for no gain. Only the blocking checks need to move. The engine's events can be read on the window's thread as they arrive. A `QTimer` named `openSteps_` drives the deadlines and keeps the surface served, and `AdvanceOpen`/`EndOpen` finish the open from there.

The edge cases follow from the result arriving late. The service can be destroyed while a check is running, so the hand-back goes through a shared `Mailbox` that outlives the service and drops the result once the service is gone. A result can also belong to an open that was already abandoned or replaced. `OpenRequest` carries a `number` drawn from `requests_`, so a stale result is ignored. `AbandonOpen` takes over the role of `waitAborted_`. `unplayable_` becomes a `shared_ptr` because the probe is now passed to the worker and may be asked again there. `kOpenTimeoutMs` must now cover the checks as well, so the clock starts when `Open` is called, not when the load begins. I am splitting `OpenState` into `OpenRequest`, which covers the whole open, and `LoadState`, which holds what the engine said about the load. The worker probably needs its signals blocked before it touches sockets, and I still need to check what the probe does.

Classifying failures does not need the service any more. The failure sentences and the container and reference sniffing move to a separate failure module. `kSoundOutputs` becomes public so the options table can still name it.

The form has to change with this. `PlayCurrentFile`, `OpenPlayListFile` and `SwitchToFile` take continuations instead of returning results. The engine error is raised inside the callback, and Play's path shows the report and returns to idle there. Every user command goes through a single entry point. While an open is under way, commands wait in a queue and run in order once it ends. This replaces the guard's filtering with actual deferral, and clicks are now kept rather than dropped. The remaining callers of these functions still need checking, end of file and tick handling in particular.

Tests should pin down the following. Commands given during an open run afterwards, in order. A silent sound server no longer blocks the window's thread, and it still leads to silent output. An open that takes longer than `kOpenTimeoutMs` in total, checks included, fails with the timeout message. A check result that arrives after `AbandonOpen`, or after the service is destroyed, does nothing. The failure texts match the current ones for non-media, damaged and reference files.